In the HydFile test RecordTextIsThatOfTheRecordFormat, two checks sit on single lines as an unbraced `if` followed by a gtest `EXPECT_*` with a streamed message. Compilers and linters warn about this pattern ("dangling else" / missing braces), which adds noise and can break warnings-as-errors builds. The checks should mean exactly what they mean now, without the warnings.

Inside the lambda, the test checks the formatter's printed time. When `known` is true, `PrintedTime()` must have a value. When `printed` has a value, it must equal the real number parsed from the first 9 characters of the record text, trimmed. Each check is a bare `if` with an `EXPECT_TRUE` or `EXPECT_EQ` as its body. gtest's assertion macros expand to their own if/else construct, so a bare `if` around them is the classic ambiguous-else case. That probably explains the warning. The same form is also easy to break in later edits.

I will give both `if` statements braced blocks and leave the conditions, the expectations and the `<< tim` messages as they are. Wrapping the macros in a different helper would also work, but it is more than this needs. The test keeps pinning the same behaviour: the printed time is always present for the common record, and when it is present it matches the printed text.